The web server can only register exact paths through `get` and `route`. Capture links carry a token in the path below a fixed beginning such as "/erfassen/". Every path under that beginning should reach one handler, which reads the rest of the path and answers unknown paths with 404 itself.

Today the server class has `get` and `route`. Each one records a `Route` in `m_routen`, and `trageEin` presumably binds it to one exact path on the `QHttpServer`. A capture link is a base address plus a token in the path. That token is not known when the server starts, so it cannot be registered as an exact route. The other files already build these links from `Netzadresse::basis(ini)`, so the server side has to accept any path under the prefix.

I am adding a `präfix` method that takes a start string, methods and a handler, and I keep these entries in a separate `m_präfixe` vector rather than mixing them into `m_routen`. Exact routes should probably win over prefixes, and keeping the two lists apart makes that order explicit. Matching a prefix and falling back to 404 still has to be written in the source file.

The handler does the path parsing itself. That keeps the router simple and lets each feature decide what counts as unknown.

Tests should check several things:
- "/erfassen/abc" reaches the handler.
- "/erfassen" with no trailing slash does not, if the match is a plain string prefix.
- An exact route is unaffected.
- A method that is not allowed is refused.